The main window's logo is stretched to fill the whole client area minus a small margin, which distorts it. The main window's grid is always the default and cannot be chosen. The logo should keep its proportions, shrinking only when needed and otherwise centred at its own size, and the menu name should be able to set the grid, as in "P0MENU,100,30".

Right now main_logo_draw sets the image control's rect to kLogoInset from the top left, with a width and height equal to the client size minus twice the inset. Any bitmap whose aspect differs from the window gets distorted. I want a logo_place(client_width, client_height) function that computes the free room inside the inset and leaves kLogoWidth by kLogoHeight as they are when they fit. When they don't fit, it scales by the tighter dimension with integer cross-multiplication, clamps each side to at least 1, and centres the result. A small window gives a room of 1 rather than a zero or negative size. Tests should cover three cases: a large client (natural size, centred), a narrow one (width-bound), and a short one (height-bound).

The grid comes from the menu name's second and third comma fields, with blanks trimmed. A field that is empty or non-numeric yields -1, and so does any value above kMaxGrid. A -1 is meant to leave that dimension unchanged. Whether screens::geom_set_default actually ignores -1 still needs a look. main_window_open calls main_grid_setup after menu_load. Whether menu_load already treats the extra fields correctly also needs checking. Tests should pin down the default of 80 by 24, trimmed numbers, empty fields, values over the limit, and non-digit input.